When integrals are displayed under the spectrum, the baseline-point markers drawn over the trace no longer sit on it. They appear 20 pixels too low, because the trace is lifted while the markers are not. The markers should line up with the trace whenever integrals are shown.

In draw_overlays, each baseline point from ws.proc.baseline is placed at plot_height minus the truncated p.y times ExptScale, minus ExptOffset. The trace itself is drawn 20 pixels higher whenever ws.plot.integrals is nonzero and ws.integrals.entries is not empty, which leaves room for the integral curves underneath. The overlay does not apply that lift, so the crosses drift below the line in exactly that case. I'll derive the same raise from the same two conditions and subtract it from y. I won't bake it into ExptOffset, because that would change the offset for every other consumer.

The visibility check, which drops y below -10 or above plot_height + 10, now uses the raised y. That is the behaviour I want, since it clips against where the marker is actually drawn. The 20 is a literal copied from the trace drawing, and ideally the two should share it. A test should place a baseline point, turn integrals on with at least one entry, and check the marker's row against the trace's row. It should also check that with integrals on but no entries, the marker does not move.